A shader node limited to one renderer, for example one whose mask names only VKorvit, should answer a shader lookup whose "rendertype" is "*" or the empty string. Both mean "any renderer", the same as giving no renderer at all. Callers that pass these wildcard values must get the same shader as a call with no renderer.

The FindAndCollectShaders test already pins several cases for `findShader` on `vkOnly`, whose mask names only VKorvit. Asking with no options, or with a non-string "rendertype" such as 3, gets `vkOnly` back. Asking with "VKorvit" also matches. Asking for "RIB" gets nothing. The two wildcard forms, "*" and "", are not covered. If the request string is simply matched against the node's render mask, a mask that lists only VKorvit would probably refuse them. Yet they mean the same as giving no renderer. The rule I want is that an any-renderer request matches every mask, whether or not the mask itself contains "*".

I'll add `star` and `empty` options next to the existing ones in that test and expect `vkOnly` for both. I'll keep the RIB case, so the test still shows that a real, different renderer is refused. I still need to check where the render mask is compared for a `findShader` request. That code may need to treat "*" and "" like a missing renderer before it does the mask match, if it does not already.